When a user starts two copies of the program from the same program folder, each with its own data directory, installing an update in one copy can break an update the other copy is downloading. Before it downloads, the installer clears every download and staging leftover beside the program folder. That includes the files the other copy is still writing or unpacking. The clean-up should remove only what killed or ended installations left behind. Anything a running copy is still using must stay, so that concurrent installs from one program folder both succeed.

Before it downloads, the command-side installation calls sweep_interrupted_updates on the program's parent folder. That function lists every entry named with the download or staging prefix plus six letters or digits, and it calls remove_all on each one. The comment beside it says installations run one at a time, so none of those entries can belong to a live one. That holds within a single data directory. It fails when two copies share a program folder but have separate data directories: the second copy's sweep deletes the first copy's half-written download or its staging folder.

I need a way for the sweeping copy to tell a live entry from an abandoned one, and the lock has to end when its owner exits, even if the owner was killed. An advisory flock fits that. The owner keeps a shared lock on the file or folder for as long as it is using it. The sweeper opens each candidate with O_NOFOLLOW and tries a non-blocking exclusive lock. It removes the entry only when the lock succeeds and the descriptor still names that path. A pid file or a timestamp would not survive crashes or reused pids as cleanly. Ownership goes into a move-only HeldPath that the platform layer makes, so Updater::download and the staging creation both return held paths. The name matching moves from the commands file into the platform code next to the sweep, and it becomes remove_interrupted_updates. There is still a race: a sweeper can delete a name after mkstemp or mkdtemp creates it but before the owner locks it. The owner therefore checks after locking that its descriptor still matches the path, and it retries with a fresh name a bounded number of times. Links are a further case: O_NOFOLLOW makes the open fail on them, so remove_if_abandoned alone would skip links rather than deleting them, and I need to check that the removal still handles them.

The commands code then holds download and staging as HeldPath objects and passes .path() wherever a path is expected. The rest of replace_program needs a look for other spots that still treat them as plain paths.

The test has to run a real child process as the second copy. It keeps a held download and a held staging folder in this process, and it plants an unheld download file and an unheld staging folder in the same place. After the child's install, only the planted ones are gone, the program carries the new version, and the held download still unpacks into the held staging. Once the download's holder is released, a further sweep removes it, and the staging folder, still held, stays.